The memory form has no way to see the list of materials its circuits need, and no way to bring that list into the budget (box 25), which has to be filled in by hand. The memory's materials list should be openable from the circuit blocks' area and able to fill box 25 directly.

ExtensionMemoria already builds the circuit-blocks tab in construirPagina3 and, after adding m_tabBloques, calls construirProtecciones, which owns m_botonProtecciones and the short-circuit data. Nothing there offers the materials the memory implies, so getting them into box 25 is manual. I'll follow the same pattern: a construirMateriales call right after construirProtecciones creates m_botonMateriales in the blocks' corner. The screen itself is a PantallaMateriales, forward-declared so the header doesn't pull in its definition, and its "Llevar al presupuesto" action does the filling of box 25.

I keep the screen in a QPointer so that if the user closes it and it gets deleted, abrirMateriales notices the null pointer and builds a fresh one rather than touching a dangling pointer; if it's still alive it should probably just be raised. I expose abrirMateriales and botonMateriales publicly so tests can open the screen and click the button without walking the UI tree. A test should check that the button exists after page 3 is built, that repeated opens reuse one live instance, and that the transfer fills box 25.